The header comment of the pitch/stretch effect core does not explain how pitch and stretch are achieved together, what a cycle costs in vocoder steps, or what latency to expect. It only points to CTessalineEffV3CoreBase. Users need these facts stated in this file to plan latency compensation and CPU budget.

The file's top comment covers position correction, factor changes, look-ahead and vocoder reset. For latency it only says "as CTessalineEffV3CoreBase", so a reader has to go elsewhere and work out the number. I want the header to state the design. The vocoder stretches time by s times p, split into cascade stages when that exceeds 6. The output resampler then reads the result p times faster, which gives back duration s and scales frequency by p. Hops are quantised so the realised factor is exactly the synthesis hop over the analysis hop. I also want the per-channel step counts here: 5 per cycle, or 2 for later cascade stages and frozen cycles.

For latency I'll give a formula, FFT size / 2 / p plus the resampler's 2 frames, and note it only holds while no position correction runs. I'll add a worked value of 2050 at 44.1 kHz and p = 1. That value depends on an FFT size I still need to confirm in the code.

The allocation and threading notes stay as they are.

This is a documentation change only. A test could assert the reported latency against the formula for a few p values, and check that the realised factor equals the hop ratio.